The FTP upload tests set up and tear down their shared fake FTP server by hand. Any other suite that wants the same server has to copy that boilerplate. Shared setup is wanted, so that each new FTP suite gets a running server with a clean command log before every test, without duplication.

Today FtpUpload derives straight from ::testing::Test. It creates a static FtpServer in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it asserts the server is running, reporting StartFailure if not, and then calls ForgetCommands. It also defines its own static server_ in the test file. A second suite would need all of that copied again. I'll lift it into a base fixture in the test-support header, next to UnusedPort, so the header now includes gtest. The static member's definition moves into the support source file, where it is defined only once. A header-level definition would break as soon as two test files include it, so that placement is deliberate.

FtpUpload then derives from the base and calls its SetUp first. Because ASSERT_TRUE inside a helper only returns from that helper, FtpUpload's own SetUp must check HasFatalFailure and return early. Otherwise it would go on to configure the catalog against a dead server. The existing upload tests should pass unchanged. Beyond that, the things to check are that a failed server start still stops each test with StartFailure as the message, and that the command log is empty at the start of every test.